The simulated CAN adapter can't show whether a port close waits for a sender that is already inside Transmit. Tests need two things. They need a way to keep a Transmit call inside the library for a set time. They also need to learn afterwards which adapter entry points were called while a Transmit was still in progress. Then a close racing a send can be checked directly instead of left to chance.

Right now the exported Transmit shim goes through bus(SIM_TRANSMIT), which probably counts the call first and only then enters VirtualBus::transmit. VirtualBus::count gains a check: it records its entry's bit whenever any Transmit is inside. So the counting that happens before transmit needs to move into transmit itself. There, transmitsInside_ is raised before calls_[SIM_TRANSMIT] is bumped. A test that polls SimCallCount(SIM_TRANSMIT) until it reaches 1 is then sure to find the call still inside. The shim calls VirtualBus::instance().transmit directly, and I'll comment that it counts itself. A second Transmit entering while one is inside sets the SIM_TRANSMIT bit too.

The hold is a one-shot value read with exchange(0). It sleeps before the bus mutex is taken, so other entry points are not blocked by the mutex and still count as entered during the transmit. The InFlight guard now lowers both the global counter and the per-channel one. Both new values must be cleared in reset(). SimHoldTransmit and SimEnteredDuringTransmit are exported. A test holds a send for 500 ms and closes the port during the hold. It then checks that nothing was entered mid-transmit, that one frame was drained, and that the device is closed.